The supplier dialog accepts text longer than the database columns can hold, and what happens next depends on the database. SQLite quietly keeps the long value, while MariaDB and PostgreSQL reject the statement, so the same action works on one install and fails on another. When adding or updating a supplier, any overlong multi-line field such as Notes or Collection Address should be refused with a clear warning naming the field, its limit and the length entered, before any confirmation is asked or anything is written. Single-line fields should not accept more characters than their column holds.

Today the supplier dialog probably takes the line edits and text edits as typed and hands them to the insert or update. Nothing measures them against the columns first. The result is backend-dependent: SQLite stores the long string, and the stricter servers refuse the statement. The user gets a database error, or no clear message, instead of a plain explanation. I want the outcome to be the same on every backend and decided before the database is involved.

There are two kinds of field. A QLineEdit can simply be capped to its column width, so the user cannot type past it. The test pins this with LineEdit2: a 70-character string ends up as 64. A QTextEdit has no such cap, so for Notes and Collection Address I need an explicit check. It should say "<Field> may hold at most N characters, not M." and run before the "Add Supplier" or "Update Supplier" confirmation. I don't want to truncate silently, because that loses what the user wrote. I also don't want to catch the database error afterwards, because SQLite never raises one and the behaviour would stay uneven. The limit must be counted in characters. The boundary matters: 255 passes and 256 is refused. The same kind of refusal is probably needed wherever free text or numbers reach narrow columns, for example stock quantities and markups, composition contents and the tender's payment reference. Those are separate dialogs and each needs its own look.

The test runs on every backend. It first adds ACME with notes "back door". It then tries to add "Best" with 300-character notes and expects the Notes warning on "Add Supplier", with no confirmation asked. Next it selects ACME, puts 256 characters into TextEdit3, clears the notes and presses update. It expects the Collection Address warning on "Update Supplier".

Finally the test checks that nothing slipped through. Supply holds only "ACME||BACK DOOR|": no Best row, the notes untouched, and PhysicalAddr still empty. The action log holds only the single "SUPPLIERS|ADDED ACME|0" entry, so the refusals produced neither writes nor log entries.